The setting that controls how long a read runs before it is split into steps is reached through the UI's SQL page model, and so is the work of copying rows aside for a stepped read. But stepped reads also back reports, figure grids and the member tree, which need a single consistent moment while another PC writes. Tests that only care about reading must reach into a UI class to tune it. The stepped reading and its timing should live in the data layer. Tests should set it from there, and behaviour should stay the same.

Today the sales report tests for analysis figures and the member tree turn stepped reading on by calling SqlPageModel::setStepMs(0) and restore it with setStepMs(100). The finance report and supplier tests do the same. The query plan tests use 60000 so that each statement reads at once. The keep-rows helpers in Db (keepRows, keptRowsSql, keptRowsSource, dropKeptRows) copy a read into a temp table and page it back by rowid. They are probably only meaningful alongside that stepping logic. So the mechanism is split between a generic Db API and a UI model, and callers outside grids depend on the UI header.

I will gather it into one data-layer unit, core/data/steppedread.h, with SteppedRead::setStepMs as the knob. The Db keep-rows functions go away, and their job probably moves into SteppedRead, which still needs checking. I am not simply leaving the setter on SqlPageModel and forwarding it. That would keep the dependency the wrong way round, because the tree and report reads are not page models.

Every caller of SqlPageModel::setStepMs has to switch over. In this test file sqlpagemodel.h is no longer needed, so I swap the include. Where a test file still uses SqlPageModel for other things, it keeps both includes. The existing tests already pin the behaviour down. With a step of 0, the figure grid must still see XS9 and its SUM/OFFSET reads. The member tree must include M99999, written by another PC at the first step, and its codes must match the child count. No prompts may be left behind. Resetting to 100 afterwards must still happen.